The GUI test for the "Patcher DB" page works out its own expected rows. It walks the directory itself, keeps a hand-written filename-to-header table, and covers the short-file and backup-file cases. That repeats the rules for which files count as patches, their order, and how a short header reads, so one rule change means editing the GUI test too. The GUI test should only check that the page shows each header's row and columns as the header reader reports them. Those rules should be pinned down once, in the patch-header tests.

Right now the test writes five files. It then builds `expected` by iterating `std::filesystem::directory_iterator` and looking each filename up in a `std::map` of name, author and version. That map encodes several facts that belong to the header parsing. "RADIO.CPF" counts despite its case. "menus.cpf.bak" and "notes.txt" do not. A 20-byte "short.cpf" yields an empty name and an author cut to "Author". The order is whatever the directory iterator gives. `Record` takes a `length` only so the test can fabricate that truncated file. None of this is what the Patcher page adds. The page's job is to show the headers in report view, so the GUI test is duplicating the format rules instead of exercising the page.

I want the expected list to come from the reader itself, `ReadPatchHeaders` in format/patch_header.h. Each `PatchHeader` maps to the three columns in the order the page shows them: name, author, version. Any later change to selection, ordering or short-record handling then shows up in both the page and the expectation, and the GUI test stays correct. An alternative is to keep the map and compare against it more loosely. That still keeps the rules in two places, so I'd rather drop it. The short and backup cases, and the ordering, move to tests/patch_header_test.cpp. I still need to check that file covers them, or add the cases there before removing them here.

Using the reader for the expectation has one trap. If it returned nothing, the page and the expectation would both be empty and the test would pass vacuously. So I keep two real patch files, "menus.cpf" and "RADIO.CPF", plus "notes.txt" as a non-patch. I assert that exactly two headers come back before opening the page. Keeping the mixed-case name means the count alone catches a reader that ignores ".CPF". `Record` loses its `length` parameter and always returns the full 88-byte record, since nothing here needs a cut one any more. The `<map>` include goes away too.

The rest of the test stays put: opening the window, selecting `kPatcherTabIndex`, processing events and comparing the view's rows and columns against `expected`. It should pin down that every header appears as one row, in the reader's order, with name, author and version in their columns.